Once a WebSocket connection is upgraded, the server puts no bound on its reads. A peer can send the first byte of a frame, part of a payload, or the first fragment of a message and then go quiet. The reader waits forever while holding whatever it has buffered. Many such peers together can also make the server hold a large amount of memory, because message buffers are bounded only per message and not across connections.

Unfinished frames and fragmented messages should time out and close with 1008. A connection that is idle between messages must stay open. Memory held by messages in progress should count against the server's shared memory budget, and going past that budget should close with 1009.

Right now the handler's only bound is maxMessageSize_, which defaults to 32 MiB. It applies to a frame, to a reassembled message, and to an inflated message. ReadPayload already grows its buffer in 1 MiB steps as bytes arrive, so an announced length alone does not allocate anything. Nothing limits how long a read can wait, though. Once a peer has started a frame, ReadExact blocks with no deadline. The bound is also per connection: a thousand peers each holding a large half-finished message add up with nothing to stop them. Request bodies already draw from a shared memory budget, and WebSocket messages never do.

I'll collect the per-connection limits into one struct, TWsLimits. It holds maxMessageSize, a frameRead duration defaulting to 30 s (0 meaning no limit), and a pointer to a TMemoryBudget that may be null, in which case there is no shared bound. SetMaxMessageSize stays as a thin setter over that struct. SetLimits sets everything at once, and HandleWebSocket takes the limits with a default value, so existing callers don't change. DefaultMaxMessageSize can be derived from the struct's default, so the number lives in one place.

The timeout has to depend on the reader's state. I don't want a blanket socket timeout, because that would kill idle connections, and between messages a peer may legitimately stay silent forever. So I'll read the first header byte with no timeout when no message is open, and with frameRead when a fragmented message is in progress. Every read after that first byte uses frameRead. A ping that arrives in the middle of a fragmented message still falls under the limit, because the message is still open. I'm assuming the connection's read raises std::system_error with errc::timed_out; that needs a check. Execute then catches it, sends close 1008, and prints "WebSocket error: WebSocket frame unfinished after N ms without data". Any other system_error keeps the generic line. The stopRequested_ guard still applies, so a server-side shutdown stays quiet.

For memory, ReadFrames will keep one TMemoryCharge for the message in progress and release it once the message is delivered. ReadPayload gets an optional charge and grows it before each step's resize, so memory is charged as it arrives rather than up front. Decompress and UTF-8 sanitizing also create new buffers, so ProcessMessage, Decompress and a new Sanitize will take the charge as well. I'll pass Decompress the payload by non-const reference, probably so it can release the compressed input as the inflated text grows. When GrowTo fails, Charge raises EWsTooLarge, which already leads to close 1009. The console message says the message passes what the server's budget has left. Control frames shouldn't be charged, since they are capped at 125 bytes. The server header's comment about limits needs rewording, because the 1 GiB budget now covers WebSocket messages too, and requestRead now also serves as the frame read limit.

Edge cases to keep in mind. A single header byte followed by silence must time out. A partial payload must time out. A first fragment followed by a ping must answer the ping and still time out afterwards. A connection that has been idle for several multiples of the limit between messages must stay open and keep delivering messages.

The test should use a socketpair and a 300 ms frameRead. It sends a message, stays silent for a second, and checks the connection stays open. Then it sends a second message followed by each of the unfinished cases, and checks for the 1008 close frame and the exact console line. Only the two complete messages should be delivered. A budget test should check that a small shared budget closes with 1009 and that its charge is released afterwards.